Thread popups outlive their thread. When I switch to another tab or view, or another window becomes active, the popups stay on screen. Pressing Escape while popups are open reaches the view instead of closing the last popup. Resting the pointer on text after entering the window opens nothing. Tests also have no way to notice when a popup opens or closes.

Right now the popup set handles keys only in its event filter, through a private onKey that takes a QKeyEvent. So a key the view handles first, such as Escape or ViewBack, never reaches the popups. I want to make this a public OnKeyDown taking a virtual key, so the view's own OnKeyDown can offer it to the current ctrl's popups before its own commands. Only a pointer move starts the hover timer, so an Enter on the viewport should also set the rest point.

For going out of sight, I plan one closeOutOfSight that stops the hover and leave timers, clears m_hoverCtrl and closes everything. Without that, a rest that began earlier would reopen a popup. The filter calls it on Hide of the source text ctrl. On deactivation, checkActive compares QApplication::activeWindow() with the source window. Popups are tool windows and never become active. The check probably needs to wait until the new active window is known.

For tests, a static change hook fires from OpenAt and CloseAbove. CloseAbove should return early and not fire when nothing is closed. A test should pin down these cases. Hiding the thread empties the chain. Escape through the view closes only the last popup. A no-op close does not fire the hook.